When an undo removes an editor or grid that someone has typed into, the text is not gone. It is held for redo, but only until the layout changes again. Nothing tells the user this, so the next split or move quietly throws the text away. Undo should leave a note at the focused pane saying that Ctrl+Shift+Y brings the text back until the layout changes again. An undo that removes empty content should say nothing. The refusals in the layout commands (no split to turn, nowhere to move the only pane, no neighbour, no room along a side) should also show as notes at the pane, not only be announced.

Today `StepHistory` undoes or redoes a change, moves it onto the other stack, redescribes the panes, settles the current pane, and then calls `Tell` with what happened. The undo announcement says that something was undone. It does not say that an editor or grid taken away with it still carries text in the redo entry, or that the next layout change drops that entry. Separately, `FlipCurrent`, `PickUpCurrent`, `BeginMoveMode` and `MoveModeKey` report their refusals with `Application->Announce` alone, so nothing visible appears where the user is looking.

The fix for undo is to look at the entry that redo would replay. That entry is what holds the content, so it makes a better source than the announcement text or the pane tree. `TLayoutHistory` only offers `Newest()` on the undo side, so I am adding a const `NewestUndone()` that returns the back of the redo stack, or null when the stack is empty. A small helper, `KeepsText`, walks the change's steps. It skips steps with no `Content`, reads each remaining one through `ContentValueOf`, and returns true as soon as it finds non-empty `Text` or any non-empty cell. Checking the value, rather than only whether content is present, matters. An empty editor that comes and goes is common, and warning about it would be noise. The note is only shown when `AUndo` is set and `FHistory.CanRedo()` holds, so a redo never triggers it. I show it before `Tell` so the spoken result keeps its usual order. It is anchored at `FCurrent`, which `SettleCurrent` has just fixed, so it appears where the eye is.

For the refusals I am swapping each `Announce` for `ShowNote(FCurrent, …, true)`. I still need to confirm that the `true` argument keeps the message spoken as before. Otherwise screen-reader users would lose these messages. The wording of each message stays the same. In the move-mode neighbour case the message is still built from `names[direction]`.

Edge cases to check: a change with several steps where only one carries text should still trigger the note, and the loop returns on the first hit. A grid whose cells are all empty strings counts as empty. When `FCurrent` is null after settling, I need to see what `ShowNote` does with a null anchor. The test itself calls `ShowNote(nullptr, …)`, which suggests a null anchor is accepted.

The keyboard test that undoes an editor turned into a grid should check that `LastNote()` mentions Ctrl+Shift+Y, because that grid holds text. It should then split, put an empty memo in the new pane, seed the note with a known string, and press the key that takes the memo away. The pane should end up with no content, and the seeded note should be left untouched. That pins down both sides: text present brings the hint, and empty content stays silent.